A slow OSV service can hold an audit for a long time, because every advisory detail fetch gets a full per-request limit. Detail fetches should share one overall time cap. Redirects should stay within the configured service, and advisory ids "." or ".." should not act as path steps.

Today `Details::get` only counts requests against `kDetailBudget`. Each fetch can run for the sender's whole per-request limit, so a service that drips its answers stretches a run to that limit times the number of advisories. Lowering the per-request limit would not fix this, since many advisories would still add up. Instead I give `runWith` and `Run` a limits argument with a default. The detail budget starts at the first fetch, so time spent on the batch does not use it up. Each fetch is capped at whatever is left of the budget. Once the budget is spent, the remaining advisories get the empty record, just as after a failed fetch.

Both the batch request and the detail requests will follow redirects only to the same origin. `escapeSegment` keeps '.', so an id of "." or ".." becomes a path step; I escape those two ids whole. The header comments need to say all this. Tests should cover three things. First, a dripping server with 20 advisories must finish within the budget plus one request's limit, using only a few GETs. Second, an off-host 307 on the batch must never reach the other host. Third, a same-server detail redirect must be followed.